Drawing a depth profile hangs when a test record holds a value near the top of the double range, such as a modulus of 1.6e308. Such a record should still produce a normal page with its name on it, not stall the report.

NiceAxis already returns empty for a non-positive or non-finite largest. For a finite but huge value, though, it climbs powers of ten forever. Near the top of the range, end = ceil(largest / step) * step overflows to infinity, so end / step is no longer within divisions. Once power itself becomes infinite, step is infinite and end comes out NaN, so the comparison is false. The loop has no exit, and it spins forever. I could clamp largest before the search, but that would move the axis away from the real data. Instead I bound the outer loop with std::isfinite(power) and accept a candidate only when end is finite.

If no round step fits, I fall back to {largest, largest / divisions}. That is an unrounded axis ending exactly at largest, which is still finite because largest is finite. The test should draw a profile with a 1.6e308 modulus, a −1e308 depth and a NaN value, then check that the page text contains the record's name. That shows the call finishes and the record still gets drawn.